The redraw benchmarks only measure views that stay the same from one frame to the next: the full drawing, a zoomed window, an empty view, and so on. Two common interactive cases are not measured. One is redrawing the zoomed view right after an edit has touched every kind of entity, so anything cached for culling has to be rebuilt. The other is panning with the scroll bars, so each frame lands somewhere new. Without numbers for these cases, a regression in edit-time or scroll-time redraw would not be noticed. Please add benchmarks that cover both.

The zoomed case today is BM_redraw_100000_zoom1. It builds a window with finestraZoom(14286) and times redraw of that same view over and over. Since the view and the drawing never change, any boxes kept for culling stay valid after the first frame. The benchmark therefore reports the warm cost only, and says nothing about what an edit or a scroll costs.

For the edited case I reuse the same zoomed window and image and do one redraw before the loop so the caches start warm. Inside each iteration I walk every live entity with perOgniVivo over superficie, Rettangolo, Cerchio, Arco, testo, polilinea and Linea, passing a lambda that does nothing, and then redraw. I am relying on the mutable visit counting as a modification that throws away the stored culling boxes. That is probably how perOgniVivo behaves, but I still need to check it. If it doesn't, the benchmark only measures the walk plus a warm redraw. Listing every type matters, so that no entity's box is left cached.

For panning I step vista.origineY by one twentieth of the smaller of larghezzaMm and altezzaMm. The direction is set by a counter: n++ % 20 < 10 moves down, and the remaining steps move back up, so the view swings back and forth. It never drifts off the drawing into the empty area that BM_redraw_100000_vuoto already covers. I wrap each new origin in singolo so it is rounded the same way the real scroll code probably rounds it, which keeps the origin from accumulating drift over many iterations. Both benchmarks need their own BENCHMARK registrations with millisecond units, placed next to zoom1 so the results are easy to compare. These are measurements, not assertions. The thing to pin down is that neither of them reuses state from an earlier frame.